The options dialog's Test button currently calls the service's network code straight on the dialog's own thread. The main window now does each service's network work on that service's own worker thread. The connection test should run there as well, so that the storage is only ever touched from its worker. The dialog should still work when opened without a worker.

Today TOptions::TestButtonClick wraps FStorage->RefreshAccess() in RunHandler and calls it right on the dialog's thread. Execute takes only the storage and the parent. The main window is moving each service onto its own TServiceWorker, and its tree items now keep a TItemView so the GUI reads plain copies instead of the cloud objects. A dialog that calls RefreshAccess from the GUI thread would break that rule, because it would touch a storage the worker may be using.

I will give Execute an optional runner, a std::function that takes a job and returns once the job has ended on wherever the program does network work. It defaults to empty, so existing callers and tests keep compiling and running the job in place. The dialog stores it in FRun. The test lambda captures only the storage pointer, not this, so nothing on the worker reaches into the dialog's widgets. Because the runner blocks until the job ends, RunHandler still sees the exception from RefreshAccess and the result box still shows afterwards.

The main window's OptionsActionExecute probably needs to pass a runner that calls the current worker; that still needs checking. A test should pin down two things. With no runner, RefreshAccess runs on the calling thread. With a runner, the job goes through it, and a failure inside it still reaches RunHandler.